A damaged or incomplete scenario or save can strand the player. If the party file cannot be read, or no member has a playable unit, play starts anyway and gets stuck in the first battle. If the story's start position lies off the grid, there is no first scene. Scenes that jump in a circle run a thousand times before a caption appears, and the player is left on a dead start screen. A town whose stage file is missing or unreadable halts the story. Each of these should fail cleanly: return to the title with an explanation, or carry the story on past the broken town.

Today `SetupStart` creates `p1_` and calls `InputFile` on either the saved p1.dat or the scenario's gorvpl1.gorv. It ignores the result, loads or initialises members, and for a saved game sets `PlayStarted`. Nothing checks that the party can fight, so a broken file only shows up later as a battle with no one to move. `StartScreenVisit` reads the story and calls `GetStartUpScene` without looking at the start position. `StartScreenClick` guards against looping scenes only with a hop counter, `kMaxSceneHops` of 1000. Past that it beeps and writes a caption, but it leaves the player on the start screen with `PlayStarted` still set. `PrepareTown` resets the stage and calls `SceneFailure(..., false)`, so the story never moves on, and it ignores whether `InputFile` on the stage actually succeeded.

I want one way out for "the play cannot go on": `LeavePlay`. It plays the error sound, stops screen 9's timer, clears `PlayStarted`, restarts the title music, shows screen 1 and puts the message in the caption. The message goes last so the title set-up does not wipe it. The party check sits in `SetupStart`, and the start-position check sits in the first visit of `StartScreenVisit`. I judge party playability by the helper `PartyCanPlay` from the story helpers: some member is enabled and has a unit file the scenario holds. I judge the start by `IsStoryStart`, which accepts columns 0 to 31 only, unlike jump targets, where 32 means past the end. `PlayStarted` and `SetPartyLevel` move after the check, so a failed load never marks the play as started.

There is a subtlety with `LeavePlay` being called from inside `SetupScreen(9)`. `ShowScreen(1)` runs while `ShowScreen(9)` is still in the middle of its own work. If `ShowScreen(9)` simply carried on, it would paint screen 9 over the title. So `SetupStart` and `SetupScreen` return a bool, and `ShowScreen` returns early on false. Every other case in `SetupScreen` still returns true. The "no symbol sheet" early exit in `SetupStart` counts as success, because the screen is shown, only without the title wait.

For loops I want to replace the counter rather than raise or lower it. A walk through scenes that need no screen of their own is endless exactly when it comes back to a scene it has already visited during the same click. So I keep `walked_`, a set of (x, y) pairs. It is cleared at the start of `StartScreenClick`, and each visit inserts the current scene before `DispatchScene`. A failed insert leaves the play, and `StartScreenVisit` returning false breaks the do-while. Clearing the set per click matters: visiting a town screen and coming back later through a new click must not count as a repeat. What this choice does mean is that any revisit of the same scene within one click is treated as a loop, even if party state differs.

For towns, failing to read a town should let the story continue. `PrepareTown` gets a small lambda that resets the stage, selects branch 1 and calls `SceneFailure` with goOn true, so screen 9 comes back and the next click follows that branch. Both a failed `ResolveStageFile` and a false `InputFile` route through it, the latter reported as `FileMissing`.

The header needs the new signatures, `LeavePlay`, the `walked_` member, and `<set>` and `<utility>`. The comment on the removed constant goes with it. Tests should cover these cases:
- An unreadable p1.dat, and a party with no usable member, both land on the title with `PlayStarted` false and screen 9 not painted.
- A start at column 32 is refused.
- An A→B→A chain leaves play on the second visit of A.
- A missing town stage file takes branch 1 and shows screen 9 again.